When saving onto a destination, the code cannot reliably tell which kind of file system it is writing to. It can read the mount's type string, but NTFS and exFAT drives are often mounted through FUSE, where the mount reports only "fuseblk" and the real file system goes unnamed. Saving needs to tell FAT, NTFS, exFAT and everything else apart, including for FUSE mounts, and should fall back to "other" instead of failing when the device cannot be read. Tests should cover both the type-string cases and the FUSE cases.

The Linux platform layer already reads mounts into MountEntry records with a fs_type and a source, and MountHolding finds the mount that holds a path. It does not classify the file system, and fs_type alone fails for FUSE. A "fuseblk" mount could be NTFS or exFAT, and there is no way to tell from the mount table. What does tell them apart is the source device's boot sector: bytes 3 through 10 hold an eight-character name, "NTFS    " or "EXFAT   ".

I'll declare a small enum next to MountHolding in the header, with kOther, kFat, kNtfs and kExfat, and add a KindOfMount function that takes a MountEntry. It decides by type first: vfat, msdos and fat map to FAT, ntfs and ntfs3 to NTFS, exfat to exFAT. Any other type that is not fuseblk is kOther. Only for fuseblk does it open the source read-only with close-on-exec and pread the first 11 bytes. This needs fcntl.h. If the open fails or the read comes up short, the answer is kOther and not an error. A FAT boot sector reached through FUSE, with a name like "MSDOS5.0", also stays kOther, because only the NTFS and exFAT names are recognised. I won't try to parse the FAT BPB; that goes beyond what saving needs here.

The test should write fake device files into a temp dir and check four kinds of case. First, each type string maps to its kind. Second, an ext4 mount whose source looks like NTFS still reports kOther, which shows the type takes precedence. Third, fuseblk over the NTFS and exFAT heads gives the right kind, while a FAT head gives kOther. Fourth, a head shorter than 11 bytes and a missing file both give kOther.